Pivot report windows (inventory, sales, purchase, profit) do not fit a 1280-pixel-wide screen. Buttons fall outside the window, and inside the main window the report sizes itself to the whole screen instead of the client area. A search that matches nothing just leaves an empty grid. Each report should fit its space and tell the user when no rows match.

Today sizeHint returns the primary screen's full size, even when the window lives in a QMdiSubWindow inside the main window's MDI area. So it overflows the client area, and it ignores taskbars because it uses size() and not availableSize(). The top row also puts the header criteria strip and the goods box side by side, weighted 3:2. That is too wide for 1280 pixels, and buttons get clipped. I'll stack the header strip above the goods box instead. For sizing, I'll take the MDI viewport size less the sub-window's frame overhead when the window is embedded, and otherwise the screen's available size. On first show I'll also set the sub-window's geometry to the viewport rect. A private subWindow() helper keeps those lookups in one place.

I'll add a static noRowsText() for the "no matching records" notice so tests can compare against it. I'll also add an m_sizeColumns member, default 8, for the most sizes in any group, probably so column titles fit. Tests should check minimumSizeHint width at or under 1280 and that every visible button lies inside the window. They should also check that in an MDI area the sub-window's geometry equals the viewport rect.